The GIF loader has no test against a fixed file built byte by byte. Other tests probably only feed it files our own code produced, so a shared mistake could go unnoticed. I want a small, known GIF whose decoded pixels are pinned, matching the Windows build's check.

The TiffGif fixture already decodes GIFs: one test decodes a first frame on its screen, and another checks that bad files leave no bitmap. Those inputs probably come from the project's own encoder or from random bitmaps. If the encoder and decoder share a wrong assumption, such as the LZW bit order or how the colour table maps to pixels, a round trip still passes. So I am writing a tiny GIF87a by hand that any conforming decoder must read the same way.

The file is 2 by 1 with a two-entry global table, red then blue. It has one image descriptor with no local table and LZW minimum code size 2, so codes are 3 bits. The code stream is clear, 1, 0, end, packed least-significant bit first into 0x0C 0x0A inside one sub-block, followed by the terminator and trailer. I write it with the existing bytes helper and dir.file, then assert that load returns 1. The pixels must be blue then red, as 0xFF0000FF and 0xFFFF0000. That pins the channel order of Pixels as well as the index order. The Windows build's test should probably use these exact bytes so both decoders are held to one file; that still needs a look.